Several lines in the transcription-save test's data rows, and in a few other source and test files, run past the line length the project now wants, so the formatter flags them. Rewrap them to fit, without changing any test data, expected folder names or behaviour, so the formatter's output and the checked-in code agree again.

In hostileHeaderSavesInTheSaveFolder_data, the "page ending in ../" row sits on one long line. The "letter with a backslash" row is split after the hostileBatch call and aligned under the first stream operator. Both now fall outside the width the formatter wants, probably because the project's column limit has become narrower. The other rows, such as "page /KVX" and "page 0/KVX", are short enough to stay as they are. I will lay out both offending rows the way the formatter now does: QTest::newRow(...) on its own line, then one indented continuation that carries every streamed value. I could realign the backslash row under its operator the old way, but that only fights the tool on its next run.

Only whitespace and line breaks change. The hostileBatch arguments, the expected folders "1984MA0.." and an empty QString, and the row names all stay exactly the same, so the data-driven test keeps the same cases. The same rewrap is needed in the project-name tests, the redirect test, BatchFileOps::MakePreCopy, frmUpload::UploadFile and the kUnsafeNameResult constant. No new test is needed; the existing rows should still pass unchanged.